In the drag-map editor, clicking the table-link tool only shows "This screen is not available yet: frmTableLink", and the add-data-clause tool has the same gap. Users need both editors to open as real dialogs for the selected level, so they can link tables and add data clauses before importing.

Today ToolClick sends both ID_TableLink and ID_AddDataClause through openDialog. With no factory registered for frmTableLink or frmGenDataClause, this ends in the "not available yet" message, which is what the existing test expects. checksBeforeImport already loads frmTableLink through the navigator when there is more than one table. It then calls showModal on the generic Screen, so it never tells the dialog which level to work on. I plan to register TableLinkDialog and DataClauseDialog in the factory map. The tool handlers will dynamic_cast the result of navigator.loadDialog and call Show_Form(selectedLevel()). That passes the level, which a plain openDialog cannot do.

In checksBeforeImport I'll call Show_Form(1) and use its result. If the load fails or Show_Form returns false, busy is cleared and the import is refused. I'm assuming Show_Form presents the dialog modally, which probably means it calls showModal itself. I need to confirm this before dropping the explicit showModal.

The test should stop expecting the message. After clicking ID_TableLink it should check that the headless host's last event is a Modal event for frmTableLink. Then it should check that cmdNext still builds the join condition and reaches frmDBSave.